Game files are now written in the background, so tests that read a result file straight after the game code returns can see a partly written file, or none at all. The koukou relay test reads the national summary file this way and should read it only once all writes are finished.

The relay test runs the national koukou relay and then opens data/kako/ekidenkoukou/last_gaiyou_zenkoku.dat with a plain ifstream to check that the winner's place in the whole-field summary is 0. Writes now go through the background file writer, so that file may not be complete when the test reads it. The read can then fail or land in a record that is only partly written, and the test passes or fails by timing.

I include core/file_writer.h and call wait_for_all_files() just before the ifstream. A wait on that one path would also do. Most of the other tests follow the same pattern, though: a full wait before looking at files directly, and file_exists/file_size for simple questions. A full wait is the simplest match here. The assertions stay as they are; they must now hold every time, not only when the writer happens to finish first.